The relay client and the tunnel client each parse the QUIC URL and then build a client endpoint, with the same steps and the same error handling written out twice. I want that sequence shared so the two clients cannot drift apart. The tunnel must also keep resolving hosts through the system resolver.

Right now, run_quic_session and connect_tunnel both call parse_quic_url, bail out on error, fetch the executor, call quic_client_endpoint with their own ALPN, and bail out again. The relay passes task.resolve to the parser. The tunnel relies on the parser's default. The two copies already differ slightly in their arguments, and that is the sort of difference that turns into a real divergence. I'll add begin_quic_attempt, which returns a QuicAttempt holding the target and the endpoint. It takes a resolver that defaults to resolve_with_system, so the tunnel's call keeps its current behaviour as long as that is the parser's default too, which I should confirm. It parses before binding, so a bad URL never makes an endpoint.

I could give both clients one coroutine that goes all the way to the connect. I won't. Only the relay wraps connect in unless_shutdown, and only the tunnel logs before connecting. Folding those differences into shared code would mean adding options for each of them, so the shared part stops before the connect.

Both callers switch to references into the attempt, so target-> becomes target. and endpoint-> becomes endpoint.; the header's usage comment changes to match. A test should show that a malformed URL returns the parse error, that a custom resolver is actually the one consulted, and that on success the target carries the resolved address and the server name.